A batch's elapsed time is only available as a raw count of microseconds (an integer). Callers that work with time want it as a proper typed duration, so they don't have to track units by hand. The existing integer accessor must keep working for current callers. Separately, the fields of the batch's partial-update struct should explicitly default to empty.

Today the batch entity exposes durationMicroseconds, which returns completedAt minus startedAt as a plain qint64 in microseconds, or nullopt while the batch is still running. Anyone who wants to compare it against a timeout or format it has to know the unit from the comment. I'll add a duration() accessor returning an optional std::chrono::microseconds, computed from the same epoch-microsecond difference, and make durationMicroseconds forward to it and return count(). That gives one place where the arithmetic lives, keeps the old signature intact for callers I haven't checked, and the header needs to include <chrono>.

The running case must still yield nullopt from both accessors. In Changes I'll give each optional an explicit = std::nullopt initializer; it doesn't change behaviour, but it makes the "unset means leave alone" intent visible, and it probably keeps designated-initializer construction of Changes from drawing missing-initializer warnings. Tests should pin down that duration() and durationMicroseconds() agree for a completed batch, that both are nullopt while completedAt is empty, and that a copyWith with default Changes returns an equal entity.